Every heap free and block edit currently runs a hook that calls out of line whenever any entry index is held on the thread. Because of that call, the frees inlined into the interpreter's return path cannot keep their registers. Dropping indexes for a block should stay correct and be cheap. It should never make a call, so that the hot return path does not pay for the index cache.

Right now `entry_index_forget` tests `t_entry_indexes_live`, a count that `recount()` keeps up to date. When that count is nonzero, it calls the out-of-line `entry_index_forget_block`. A possible call in that inline hook forces the compiler to spill registers around every inlined free. A cheaper count test does not help, because the call is still there. So I plan to move each slot's block number out of `IndexSlot` into a thread_local array, `t_entry_index_block[kEntryIndexSlots]`, where 0 marks an empty slot. The forget then becomes a short inline loop that zeroes every matching entry and calls nothing. The liveness count and `recount()` go away, since the array itself says which slots are in use.

With that in place, `slot_find`, `slot_claim` and filling a slot all test and set liveness through the array instead of `owner`. Block 0 becomes ambiguous, so `entry_index_table` must refuse `f.block <= 0`. When a slot is dropped, its `held` memory stays so the next index can reuse it. A test should check that forgetting block B drops every slot on B and leaves the others. It should also check that a failed reserve leaves the slot empty and that a later lookup rebuilds the index rather than finding a stale one.